When the Remote Desktop client can't start, or the password can't be protected, the error message prints the Windows error code in decimal. HRESULT-style codes then show up as huge decimal numbers that nobody can look up. Such codes should appear in the usual hexadecimal form, while ordinary small codes stay decimal.

Today both failure paths build their message inline as "Windows error " plus std::to_string of the code. One is launch, when the client won't start. The other is WinMain, when cryptPassword fails. For Win32 codes such as 2 that reads fine. But cryptPassword can probably return HRESULT-style values like 0x8009001D, and those come out as a ten-digit decimal that no documentation lists. I'll add windowsError(unsigned long) to the text-handling file, next to commandTail and clientCommandLine, and declare it in the header, so it stays portable and unit-testable. Both call sites will use it instead of formatting the code themselves.

The cut-off is code < 0x10000: below it the code is decimal, and from there up it is hex. Win32 codes fit under it, and HRESULTs set high bits. I'll emit all eight hex digits by hand, uppercase and zero-padded, rather than using stream manipulators. That keeps the output fixed regardless of locale or stream state. The test should pin both forms: 2 gives "Windows error 2", and 0x8009001D gives "Windows error 0x8009001D".